Once a conversion finishes and the converter offers to save the output, clicking "Start Over" throws the converted world away without warning, even if it was never saved. The same loss can happen when the main window or a tool workspace is closed. Before unsaved output is discarded, the user should be asked whether to save, discard, or cancel. Losing a long conversion by accident is costly.

Right now startOverButton_clicked simply emits startOverRequested. The workspace, and the output world it owns, are then deleted. Nothing records that the workspace has reached save mode. Only savedOnce exists, and it says whether a save has succeeded. So I set a flag, inSaveMode, in switchToSaveMode. I also add an unsavedWork() query. It returns a short description only while in save mode and before any save, and an empty string otherwise. That lets the main window's close handler and other callers list this workspace alongside the editor and pruner without knowing its internals. I also add saveBeforeClosing(), which reuses saveButton_clicked rather than a second save path and reports savedOnce. A cancelled folder dialog then counts as not saved, and start over is aborted.

Start over then asks the shared unsaved-work question. Cancel, including Escape, and a failed or cancelled save both keep the workspace. Discard proceeds. The existing start-over test now has to answer the dialog. A data-driven test should check each answer and the text of the message. It should check that exactly one folder request happens only on Save, and that nothing is asked once savedOnce is true.